When someone asks nxsim to run a tool it doesn't have, the error reads "unknown tool 'x' (no …/x.so)". It only names a path that doesn't exist and gives no hint of what they could have typed. The error should list the tools that are actually available, in sorted order. If the tools directory has none, it should say so, so the user can correct a typo right away.

Right now `tool_module` builds `tools_dir / (tool + ".so")` and checks two things: the name is plain (only lowercase letters, digits and underscore), and the file is a regular file. If either check fails, it throws an InputError that names the missing module path. That message is accurate but not much help. The real question is which tools exist, and the path doesn't answer it. The success path stays the same: a plain name that has a matching file is returned unchanged.

On failure I'll scan `tools_dir`, keep the stem of every entry whose extension is `.so`, sort the stems, and put them into the message comma-separated. I'll use the `error_code` overload of `directory_iterator`. That way a missing or unreadable tools directory just produces an empty list instead of a filesystem exception that hides the actual problem. An empty list gets its own wording, "no tools in <dir>". The message still starts with "nxsim: unknown tool '…'". Error text elsewhere now gets matched less, since `run_command` returns one failure code, but tests that expect the old "(no …)" wording still need updating. A test should cover a non-plain name, a plain name with no module, a missing or empty tools directory, and the sorted listing.